The twelve scenario parameters are spelled out by hand in many places: run validation, the row written to the scenario table, the scenario window's fields, the scenario file reader, and the rule that a pond does not flow. Adding or renaming a parameter means editing every list in step, and a missed one silently drifts. I want the parameters described once, with every place following that description, and with no change to what users see today. A scenario file that names an unknown or misspelt parameter should also be refused with a clear message, not quietly ignored.

Today `refusalFor` builds three ad hoc tables of value and label pairs. One checks all twelve values for finiteness, one holds the six that must be positive, and one holds the three that must not be negative. Canopy cover gets its own range check with a fixed message, `kCanopyCoverRange`. Spray width is checked as positive only for a Stream. `runScenario` zeroes `waterVelocity` for a pond and then binds the twelve floats by hand, in Scenario_Info column order, into `kInsertScenario`. The window keeps its own `kParameterFields` table, the file reader keeps a key-to-pointer table, and the reader repeats the pond rule. That makes five copies of one list, and nothing ties them together.

I am moving the list into a single table, `kScenarioParameters`, in a shared header. Each entry carries its name, its label and a range category, and `parameterValue` gives access to the matching member. This file then loops over that table. I considered keeping per-check arrays built from the shared table, but tagging each entry with a `ParameterRange` (Positive, NotNegative, Fraction, StreamPositive) puts the rule next to the parameter. A new parameter then gets validated just by declaring its range. I am also moving the pond velocity rule into `fixParameters`, so the runner and the file reader cannot disagree about it.

The order of refusal messages matters. When several fields are wrong, the user should always see the same one named first. I keep the old sequence: finiteness over every entry, then all Positive entries, then NotNegative, then Fraction, and only for a Stream the StreamPositive check. A small `firstOutside` lambda walks the table once per category. If the table is in column order and ranges are assigned as before, the first fault named within each category should match the old arrays, since those lists already followed column order. I need to confirm that in the table. The comparisons stay exactly as they were: `v > 0`, `!(v < 0)`, and `v > 0 && v <= 1`, so NaN still fails the positive and fraction checks. The bank-width relations against spray width or water width stay as explicit comparisons, because they involve two fields. The canopy message becomes `kFractionRangeFormat` filled with the label. That text has to read the same for canopy cover as the old fixed string.

For the insert, I build a `StoreValue` vector: name, model type and chemical name, then every table entry, then the two dates. The SQL now comes from `sql::insertScenario()`, which presumably builds its column list from the same table. I still need to check that its placeholders and column names follow table order exactly. Any mismatch would shift values into the wrong columns without an error.

Elsewhere, the message header drops the `kField…` constants, and the labels move into the table. The window derives its fields from the table and keeps its taking order by key, appending any parameters it does not name. The file reader now iterates over the JSON keys. An unknown key, or one where `key != entry->name`, is refused, because a misspelling used to leave the default value in place without any sign. This is a behaviour change for files with extra keys, and I accept it deliberately.

Tests should pin down several things. The first fault named when several fields are bad at once must stay the same. The canopy message text must not change. A Ditch or Pond must not reject a zero spray width. A pond must store zero velocity both when run directly and when loaded from a file. The inserted row must have each value in its own column. The file reader must reject a misspelt parameter and a non-numeric value.